When the user adds a game folder by hand, or the scan looks into one, finding the executables that could start the game can hang the scan. Every executable found gets its header read, so a folder holding a huge number of executables stalls the scan phase for a long time. When the walk gives up, or a folder cannot be listed because access is refused, nothing is said. The user just sees a missing or wrong executable with no explanation. The walk should stay short, and the scan's notes should say when a search stopped early or a folder could not be read.

Today the `Busca` walker in `varrer` is bounded only by `limiteDeListagens` (2,000 directory listings) and by depth. Each file it keeps becomes a candidate that `executaveisComPontos` later opens to read its header through the bits probe. With no cap on candidates, a folder with 200,000 executables means 200,000 opens, and that took about 15 s. Nothing bounds wall time either: a slow disk or a network share can make even a few listings drag. When `directory_iterator` fails, `varrer` returns silently. When the listing limit hits, it also returns silently. The caller cannot tell "no executable" apart from "couldn't look".

I'll add three things to `Busca`. The first is a candidate cap, `limiteDeCandidatos` at 512, applied where entries become candidates. The second is a deadline of 1.5 s taken from steady_clock when the `Busca` is constructed. The third is a record of what went wrong: a `cortada` flag for any early stop, and the first folder that failed to list along with its error_code. I only keep the first error because one line per refused folder could flood the notes on a protected tree. The clock is checked at the start of every `varrer`, and also every 1,024 entries inside one listing, because a single giant folder is exactly the slow case. Reading the clock on every entry would cost more than it saves. Once the deadline is passed, the `passouDoPrazo` helper makes the flag stick, so later calls exit immediately.

A missing folder (no_such_file_or_directory) is not recorded. `executaveisComPontos` also walks an engine subfolder after the root. A folder vanishing mid-scan is ordinary and shouldn't produce a note. Refusals, loops and other errors are worth telling. This matches the rule the stores code applies in its own check on listed paths, where not_found is quiet and anything else is noted.

I considered the other approach the code suggests: just lower `limiteDeListagens`. It doesn't help, because the cost is per executable probed, not per folder listed. One folder can hold the whole problem. Putting a timeout around the probing stage instead would still spend the full walk collecting a huge list. Capping at collection time keeps the walk and the probe both bounded.

`executaveisComPontos` gains an optional `QStringList* notas`. If an error was recorded, it appends a line built with `notaDeLeitura` and `erroDoSistema`. If `cortada` is set, it appends "<raiz>: a busca por executáveis parou no limite". `executaveisDoJogo` passes `notas` through, and both default to nullptr in the header, so existing callers keep compiling. The header comment must mention the new limits. `jogoDoCaminho` in the added-games code needs to accept notas and forward them. The store scan then passes `&v.erros` so these notes reach the scan result. This file now needs `<chrono>`, `<optional>` and "core/base/arquivo.h" for `notaDeLeitura`.

Tests should check a few things. A folder with more than 512 executables yields at most 512 candidates plus the limit note. A folder that cannot be listed below the root produces exactly one read note naming that path. A folder that is simply absent, like a missing engine dir, adds nothing. A normal small game folder gives the same ranking as before and leaves `notas` empty. The deadline is hard to test without a clock hook. At least confirm that `listagens` still reports correctly and that hitting the listing limit sets the note.